When 登録 in the labour-rate dialog (CRoumuDialog) stores the list, it silently overwrites the file even if another program changed that file after the estimate read it. Those outside edits are lost without warning. The store should ask first, write only when the user answers はい, and otherwise leave the file untouched.

Today the store's guard only refuses files a window of the program has open and files it cannot read back as their kind: a folder, a pipe, something too large, or something unreadable. A regular file that reads fine is written straight over, even when its bytes no longer match what the editor loaded. The dialog test therefore expects the rewritten file to be stored with just the store notices. I will have the editor keep a stamp of what it read and pass it to the guard. If the bytes now on disk differ from that stamp, the guard asks with "ファイルは読み込んだ後に変更されています。", defaulting to no. Answering no writes nothing and keeps the editor open. Answering はい writes.

I keep the stamp optional. A name chosen in the save dialog has no prior read, so it should never be asked about. The bukake tables need their own stamps. That includes the missing case and a freshly created empty file, so that creating one does not later count as a change. The test should rewrite the file to the golden bytes without their first 45, expect the prompt answered with はい, and then expect the normal store messages.